A [201] corrupted-frame report says only "Corrupted Frame # N". It does not say where in the stream the bad frame sits or why the decoder rejected it, so a user cannot find the failing bytes. The line should name the frame's offset and the decoder's reason.

Today ThrdPlayReportShow builds the CORRUPTED_FRAME text as "Corrupted Frame # " plus the frame number. It ignores the entry's offset, although the other kinds, such as [204] and [206], already print "at Offset 0x…". The engine also has no way to hand the reason text across. So I am adding a GetCorruptedFrameReason export that fills a caller buffer by entry index. The plug-in builds the line in a small CorruptedFrameLine helper, which appends " : reason" only when the call returns 0 and the text is not empty. That way an engine with no reason still gives a clean line with the offset. The offset uses the same FormatOffsetHex as the other lines, so the format stays consistent.

The fake engine has to export the new symbol and give entry 0 an offset of 0x800 and a reason. This feed test then expects "Corrupted Frame # 3 at Offset 0x0000000000000800 : Reserved code book". The engine harness should bind the function too, and check offset and reason per corrupted frame. A CLI test on a zeroed frame should pin the text, the error status and the counts.